The SVG writer asks the macro layer to compute the drawing bounds of a check. That layout concern belongs with the CLI drawing code, next to the number formatting it already uses. The bounds logic should live on the CLI side so the macro library stays focused on geometry and checking, with the SVG output unchanged.

Right now write_svg gets its overall extent by calling macro::drawing_bounds(check). It then derives the margin from the larger of width and height and builds the view box from that extent plus twice the margin. This file already includes cli/drawing_number.h for number formatting, so other drawing helpers probably belong in the same CLI drawing family. I want bounds computation there too, so I'll add a cli/drawing_bounds.h header and call an unqualified drawing_bounds(check) that resolves in the CLI namespace.

The result still has to be a MacroBounds with left, right, top and bottom, so the margin and view_width and view_height math stays the same. I need to move or reimplement the function on the CLI side, and probably remove the macro version once no other callers remain. That needs a search. While both versions exist, I have to watch for the unqualified call becoming ambiguous through argument-dependent lookup on macro::MacroCheck. A test should check that the SVG view box for a known check is byte-identical before and after the move.